The MMS-over-TCP download session reports outcomes as bare integers, and the conventions don't match. Sending a command returns 1 for success, while opening, authenticating and starting playback return 0 for "carry on". Completion, stop, failure and error are shared numeric codes that any int can be confused with. The HTTP and RTSP sessions are moving to typed results, and this session should match them. A send should report plain success or failure. The open and authenticate steps should say either "continue" or give a final outcome. The receive, record and download paths should return a typed outcome. Behaviour must not change.

Today every step in this session hands back an int, and the meaning depends on the function. SendCommand returns 1 when the whole frame went out and kResultFailed otherwise, including when the body exceeds kMmsBodyCapacity. Callers test it with `!= 1`. Open and Authenticate return 0 to mean "keep going" or one of the kResult codes. StartPlaying converts SendCommand's 1 into 0. ReceivePackets, Record and Download return kResultComplete, kResultStopped, kResultFailed or kResultError. Nothing stops a `!= 0` check from being applied to SendCommand, or a raw message code from ReadReply from leaking out as a download result. The mixed 0 and 1 success values are the kind of thing that goes wrong quietly.

My plan is to split these by what they really mean. SendCommand and StartPlaying only ever succeed or fail, so they become bool and callers use `!SendCommand(...)`. Open and Authenticate either let the caller proceed or end the attempt with an outcome, so they return StepResult. kGoOn is the "proceed" value, and a present value carries a ClientResult. The call site in Open then reads `if (const StepResult r = Authenticate(reply)) return *r;`. ReceivePackets, Record and Download always end with an outcome, so they return ClientResult directly. In Record, the rule that turns kComplete into kFailed when the final flush fails keeps its logic and now compares enum values.

I am deliberately leaving ReadReply, ReadCommandRest, NextStreamItem, ReadHeader and DrainAfterStop as int. They return MMS message codes mixed with small negative transport errors, such as -1 and -3. That is a different kind of value from a client outcome, and wrapping it would just relabel the problem. The "error on getanswer: %d" logging also relies on those ints.

A few edges need care. ConnectVia now returns a ProxyConnectResult, so Open compares against kConnected instead of 0. Open still collapses any connect failure to kFailed after closing the socket, whereas the HTTP session maps it through AsClientResult. I keep the existing collapse rather than change behaviour. In Download, a failing Open still yields kStopped if a stop was requested meanwhile, and otherwise passes through Open's own outcome. ChooseDataFile is moving to StepResult too, so its check becomes a truthiness test. The stop-playing SendCommand near the end of a segment already ignores its result and stays that way. The comment above ReceivePackets describes the loop's outcomes by number, and that probably needs a look once the return type is an enum.

Other things have to change together. The declarations in the session's header must match the new signatures. Whatever dispatches Download probably expects the typed result, and I'll need to check it. The HTTP and RTSP sessions and HttpClient::ParseResponse are being converted in the same way, so shared pieces have to agree across all of them. That includes AsClientResult, the ResponseVerdict enum and the StepResult/kGoOn definitions.

Tests should pin down that nothing observable moves. SendCommand must return false for an oversized body and for a short send, and true for a full send. Open must return kFailed when the connection fails and kStopped when a stop is requested between steps. A successful open must report "continue". Authenticate must return kFailed on a non-zero server result. Download must report kStopped instead of kFailed when a stop arrives during a failed open. A flush failure at the end of Record must still downgrade a completed receive to kFailed.